Putting a source file into job storage repeats the same steps as other ways of writing a stored file: create the stored file, remove it on failure, hand it to the flusher. Every path into storage should share one sequence so failure cleanup and the reported error stay the same everywhere.

Today CopyIntoStorage opens the source, calls NewStoredFile, and runs CopyFd itself. On a copy error it closes the output, calls RemoveStorageEntry and sets the last error. On success it calls HandToFlusher and fills in `relative`. That lifecycle is not specific to copying. I want it in one place, WriteIntoStorage, which takes a callback that writes to the open descriptor. Copying then becomes a lambda that runs CopyFd, records errno through SetLastErrorFromErrno and returns success. CopyIntoStorage keeps ownership of `in` and closes it once the helper returns, whatever the result.

One ordering change needs care. The error is now set inside the callback, before the helper closes and removes the entry. I need to check that this cleanup does not overwrite the last error. `relative` must still be set only on success. Tests should pin four things:
- A failed copy leaves no stored entry.
- A failed copy leaves `relative` unset and the last error set.
- A successful copy reaches the flusher.
- A failure in NewStoredFile still returns false.

The job-file tests also duplicate NewJob and WriteFile. I'm moving both into a shared test header. The two WriteFile copies differ: only one creates parent directories. The shared one should probably create them, so both suites keep working.